When the simulator loads an application spec file, the per-line argument text and the "Initialized N applications." line get printed between the SETTINGS line and the first STATISTICS line. The fullStatsPeriod-is-0 warning can land there too. A later -rerun reads every line in that region as an option, so reruns break. Only option lines should appear there. That text should still be printed, later on.

Right now LoadApplications prints each argument word followed by "|" and then "Initialized %d applications." straight to SimOutput as it loads. SetUpSimulation warns about fullStatsPeriod == 0 before the simulation loop starts. All of this comes out before the first DoStatsOutput in SimulationLoop, which puts it in the region -rerun parses as options. I could drop the text, but users rely on it, so I'll hold it back instead. The status text goes into a heldStatus string. A new ReleaseHeldStatus prints the string and clears it. SimulationLoop calls it right after the first DoStatsOutput, and the warning moves to just after that call.

Crashes are the edge case. If loading fails, the held text has to appear before the error. So the malformed-line path and the LoadExecutable failure path release it before SIM_CRASH. CallOnCrash releases it too, after adding a newline if the text does not end in one, since the "|"-joined words have none. I'm also changing the error message to quote the whole line as written. A test should check that nothing but option lines sits between SETTINGS and the first STATISTICS, and that the held text shows up exactly once, including on a crash.